A session can't be copied today, so a host that wants a second session starting from the same variables, functions and limits has to rebuild it by hand. There is also no way to remove a single variable or clear them all. And the process-wide SetVariable stores whatever it is given, while a session's SetVariable refuses bad names and values, so a value like "1 + 2" silently reads back as 1 later. Sessions should be copyable, with each copy evaluating independently, and should offer RemoveVariable and ClearVariables. Both SetVariable entry points should refuse the same names and values.

Session holds its state behind state_, and its copy constructor and copy assignment are deleted, so only moving is possible. Session::SetVariable checks the name with IsValidName and the value with IsValueText, throwing std::invalid_argument, and then calls StoreVariable. The process-wide SetVariable calls StoreVariable directly on g_variables with no checks. Nothing in the session removes a variable record once it is stored.

To keep the two setters from drifting apart, I'm moving the checks into a free function, StoreHostVariable, which takes the list, the name and the value. I'll declare it in the session implementation header so the process-wide SetVariable can include that header and call it. Session::SetVariable becomes a one-line call to it. Whether "{1,,2}" and "{}" are refused depends on IsValueText. The new test expects them refused, and the header comment now promises that, so IsValueText probably needs a look too.

For copying, I'm adding a real copy constructor rather than sharing the tables. It builds a fresh State, copies every variable record, and copies limits, limited and road. It does not copy the interrupt flag or the evaluating state, so interrupting one session stops nothing in the other. For functions I'll make a new HostFunction with make_shared from *p->host instead of sharing the existing shared_ptr. That way two sessions calling the same function on two threads each have their own object. The copy must refuse while the source is evaluating, since its tables may be changing underneath. Copy assignment also refuses while the target is evaluating, and it checks state_ for null because a moved-from session may be assigned to. It builds the copy first and then move-assigns it, so a throw partway through leaves the target as it was.

RemoveVariable and ClearVariables both refuse while the session evaluates, because freeing a record that an evaluation is reading would free it under that evaluation. RemoveVariable looks the name up through list.Find with a key Variable and returns false when it gets the sentinel back. An invalid name such as "2x" therefore just returns false and does not throw. Removing "A" should find "a", which presumably relies on Find folding case; I'll confirm that. SymbolList::Remove has to relink both neighbours, move the tail when the last record goes, and change the stamp, so that cached lookups are not reused.

Tests should cover these cases:
- Both setters reject the same names and values, including "1 + 2" and lists with empty elements, and both accept quoted commas and empty strings.
- After RemoveVariable, evaluating the variable fails with "Variable a does not exist.", and assigning it again works.
- A copy keeps its functions and its maxSteps limit, and changes to the original after the copy do not reach it.
- SymbolList::Remove of the first, a middle or the last record keeps the links whole both ways, changes the stamp, and a later append links to the right tail.